The datetime code handles six SET DATEFORMAT orders (mdy, dmy, ymd, ydm, myd, dym), keeps a per-connection date order, and has a parser for DATEFORMAT names. Nothing the system sends ever changes the order, though. Every connection reads plain date literals as a us_english login does, month-day-year. The extra orders, the name parser and the per-session field are dead weight, and they suggest a SET DATEFORMAT feature that does not exist. Date reading should follow the fixed us_english order, and CONVERT styles should keep their own orders. No behaviour anyone can reach should change.

Today `ParseNumericDate` and `ParseCommonForm` treat YDM and DYM as day-first alongside DMY when the first part has four digits. `ParseNumericDate` also has switch cases that read YDM, MYD and DYM layouts for the other shapes. `ParseDateOrder` maps the six names to the enum. The only places the order comes from are the session state's `dateOrder`, which defaults to MDY and which `SqliteEngine::open` resets to MDY, and a style's order through `DateOrderForStyle`. Since nothing sets the session field to anything else, the three extra orders are probably unreachable. I still need to confirm that `DateOrderForStyle` only ever yields MDY, DMY or YMD before I drop them.

I could keep `dateOrder` in `SessionState` and just delete the extra enum values. But that leaves a mutable field that nothing mutates, and readers would go looking for the statement that sets it. I'd rather shrink the enum to MDY, DMY and YMD and add a constant `kSessionDateOrder` equal to MDY, with a comment saying it is the us_english default. Then I remove the field and its reset in `open`. The functions in the SQL layer (`ToDt`, `ConvertDt`) and the column conversion `ConvertToDateTime` read the constant instead of `State(ctx)->dateOrder`. `ConvertToDateTime` no longer needs the `SessionState` parameter, so its caller in `ConvertForColumn` changes too. `ParseDateOrder` goes from both the header and the source, and the test lines that used it go with it.

The `dayFirst` test in both parsers becomes `order == DateOrder::DMY` alone. That matches what reachable input does today, because only DMY could ever arrive among the day-first orders. With a leading four-digit year under DMY, the parts are still read as year, day, month. Under MDY or YMD they are read as year, month, day. In `ParseNumericDate` the switch ends after the YMD case. Removing the cases leaves it exhaustive over the shrunken enum, so the compiler should stay quiet. I'll check whether any other switch over `DateOrder` elsewhere names the removed values.

Tests should pin a few things. A four-digit-year-first literal parses as year-day-month under DMY and year-month-day under MDY. A plain literal inserted into a datetime column, or passed to a conversion that follows the session, is read month-first. `ConvertsToDateTime` with its default order behaves as before for the style-driven orders.